Writing a decoded image into the bitmap is slow when the codestream has narrow tiles. Every row of every tile becomes its own positioned write. With tiles only a few dozen pixels wide, those system calls cost a real share of what decoding the samples costs. Pictures that span the full width are also written one row at a time, even though their rows sit next to each other in the file. I want the bitmap writer to produce exactly the same file with far fewer writes, and without ever overwriting pixels already in the file.

Today `BitmapWriter::Write` loops over the rows it is given and calls `WriteAt` once per row. Each row goes to the file's bottom-up position, `FHeight - 1 - (y + r)`, and the offset moves by `x0` times the pixel size. The decoder side calls it with one row at a time anyway. So a tile w pixels wide and h high costs h writes, and an image of narrow tiles costs about as many writes as it has image rows times tiles across. That overhead scales with the number of rows written, not with the pixels, which is exactly wrong for narrow tiles.

There are two cases to fix. When a call covers whole rows (`x0 == 0`, `count == FWidth`) and more than one of them, the rows are contiguous in the file. I can lay them out bottom-up in a reusable buffer, `FBlock`, zero each row's padding up to `FRowBytes`, and issue a single write at the offset of the lowest stored row, `FHeight - y - rows`. For narrow rectangles no reordering helps, because their bytes are scattered across rows. So I let the caller declare a band of rows to keep in memory. Writes that fall wholly inside the band become a memcpy into `FHeld`, and the band goes out in one write when another band is declared, or at `Close`.

I considered a general write-back cache keyed by row instead. That would need eviction and partial-row bookkeeping. A single band that the caller chooses (in practice a tile row) matches how tiles arrive, and it keeps the memory cost predictable. The caller can account for that cost up front: `HeldBytes` gives the size, and the decoder's demand can then include it or fall back to row-by-row writing when memory is short.

The main hazard is that a held band goes out whole, padding and unset pixels included, as zeros. If any of its rows already has bytes in the file, releasing the band would wipe them. So I track written rows as merged half-open intervals in `FWritten`. `Written` merges overlapping and adjacent ranges. `Hold` refuses to hold (and simply returns) if any row in `[y, y + rows)` intersects a written range, checking both the range after `upper_bound(y)` and the one before it. Asking again for the same band is a no-op, so repeated calls per tile cost nothing. A write that only partly overlaps the held band releases the band first. That way the file gets the held rows before the new bytes land on top of them, and the ordering stays correct. The constructor also has to keep `FWidth` now, to recognise full rows and to size the band.

Other parts must change to go with this. `WritePicture` should interleave many rows per call, so that full-width pictures reach the block path. The decoder should call `Hold` for tiles narrower than a threshold when memory allows. The demand estimate should count the held rows, plus the larger strip and write buffers. The strip size constant probably becomes a function of tile width, shared in the header.

A test should check four things. Narrow rectangles written under a held band produce the same file bytes as writing them directly. Rows written before a `Hold` survive, with the hold declined. A full-width multi-row write matches row-by-row output, with zero padding. `Close` flushes an outstanding band. It should also cover a write that straddles the band's edge, and switching from one band to the next.